When a PLY point cloud (vertices but no faces) is converted in batch mode, the note that no STL was written arrives through a message box. That suits the interactive front end, but a batch run needs it on standard error. Batch runs should print "plyconv: in.ply: a point cloud has no facets; no STL written", exit 0, and still write the text outputs.

Today leave_out_facets discards the facet writers' files and then raises a message box captioned with the input name, saying a point cloud has no facets. In batch mode that is the wrong channel. The converter should only discard and leave the facets out of the outputs. Each front end then reports once the conversion has ended. So I'm taking the note out of leave_out_facets. In batch_before_exit, when the status is batch_converted and report.point_cloud is set, I print it with print_file_line. That keeps the same "file: text" form as the refused-file and signal lines.

There is one edge case. If only text formats were chosen, nothing was discarded and the note would be misleading. So I'm adding facets_chosen, which does the same scan leave_out_facets uses: any chosen format whose takes is not output_takes_text_lines. The soak test gets a new soak_point_cloud outcome. For that outcome it checks exit status 0, that standard error is exactly the note line, and that only in.ply, out.iv and out.wrl remain. It also checks that the texts end as a point set.